The quick build walk reads the planet figure and location figure of every planet through the general number parser, on a freshly cut field each time. On large reports this per-planet work adds up. Reading these figures should be cheaper, and the numbers must stay exactly the same.

Today `QuickBuildWalk` builds `PlanetFigures` by calling a local `Whole` helper. That helper casts `WholeNumberOf` to int, and its input comes from `PlanetFigure(..., PlanetFigureSpan::OrdersFile)` or `LocationFigure`. Both of those cut columns 64-66 of the line, three characters, and hand the slice to the full scanner. The walk does this for every planet, alongside other fixed-width reads in the credits, SU and ship lines. I want one shared way to read a known-width column in place: a figure reader for column 64, three wide. It reads the digits directly when the line is long enough and falls back to `WholeNumberOf` on the `Field` slice when it is not.

With that in place the local `Whole` helper has no callers left, so it goes. The int cast stays at the call site. Three columns fit an int just as the old four-column note said. Short lines and lines with signs or decimal points must give the same result as before, since the column reader hands those to the scanner. I can't yet assume that blanks or other non-digits in the field behave the same on the fast path as in `WholeNumberOf`, though. A test should pin this down by comparing both readers on blank-padded, partly blank, signed, decimal and truncated lines.